The simulated host used by the test suite sits in a namespace named `sim`. The name is generic and may clash or read ambiguously next to other simulation code. Tests that reach the host this way should use a clearer, host-specific namespace so readers can tell what they touch.

Most test fixtures here reset the fake host in SetUp through `sim::host().Reset()`. Log checks read `sim::host().LogLines()`, for example the route tool test that compares the JSON "log" array with the reader's log. The namespace of this host is being renamed to `simhost`. After that, the bare `sim::` spellings will not compile. The other test files already move their calls to `simhost::host()`, including `ClearLog`, `AddBody` and `AddVessel`, and types like `LatLon` and `VesselSpec`. This file has to follow.

I could add a `namespace sim = simhost;` alias and leave call sites alone, but that keeps the vague name in use. A plain rename at each call site is cleaner. Here it touches only the SetUp reset and the log comparison, and neither changes in behaviour. The existing assertions are enough: the JSON log must still equal the host's log lines after a reset. No new test is needed. I should still check other files for any leftover `sim::` uses.